Command-line commands that change the program folder, such as adding, removing or switching accounts and adding, removing or blocking filters, run even while the Tarnwell program is open on the same folder. The running program keeps accounts and filters in memory and later saves its own copy, so the command's change is silently undone. Commands that change the folder should refuse with a clear message while the program runs. Read-only listing commands should keep working.

Today every accounts command builds a TCommandSession from just the command line. The session prepares the program folder, opens and installs the registry store and loads settings. It does not check whether the GUI program is running. `accounts add`, `remove` and `set` then load the account list, change it and save it. Meanwhile a running instance holds its own in-memory copy and will write over the change later. The filters commands have the same problem through TFiltersOpened.

The program already has a single-instance lock. The plan is for the session to take that lock for the life of a changing command and release it when the session ends. Holding it for the whole command, not only checking it once, keeps the program from starting halfway through. So the session constructor gets an access argument, Read or Change, and only Change acquires the lock. If the lock cannot be taken, it throws an error saying Tarnwell is running and would undo the change. Reads must not take the lock, because `accounts list` and the killed and filters listings should work beside the running program. Every caller has to choose an access: add, remove and set use Change, list uses Read. The session is built after argument validation, so usage errors are still reported first. A test should hold the lock, check that changing commands fail with status 1 and that exact message, and check that a listing still succeeds.